If a KGraphicGL picture is created before the screen size has been set, nothing tells the developer, and all they get is a blank screen. Constructing a picture in that state should warn them, with a message box or on stderr when there is no display. The new picture must still start empty with standard alpha blending, and construction must stay silent once the size is set.

The KGraphicGL constructor probably sets up default state: zero width and height, blend factors GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and _blitColorChanged cleared. It never checks whether setScreenSize has been called with real dimensions, so a zero-sized screen goes unnoticed. I want it to check the stored screen width and height and, if they are zero, raise a message titled "KGraphicGL::SetScreenSize Not Called!" with the text "Screen Dimensions not specified, you will not see anything". The message helper probably falls back to stderr when no display exists, and I still need to confirm that in the other files. Checking once at construction is simpler and less noisy than checking on every draw call.

The test sets the screen size to 0 by 0, captures stderr while constructing a picture, then restores GLTestContext::W and H right away so later tests are unaffected even if an expectation fails. It checks that both strings appear, the picture is 0 by 0, the default blend factors hold, and _blitColorChanged is false. A second construction with a valid size must write nothing, so the warning does not become noise. The test reads _sourceAlpha and _destAlpha directly, so these members have to be reachable from the test fixture.